Picking a different MIDI output from the selector while a long SysEx message is being sent makes the choice wait until that send has returned. The message thread stalls for the whole send, and a slow or stuck device can hold it much longer. A choice should take effect at once and never wait on a device. The send already in progress should still finish whole on the output it started on, and that output should close once the send returns. Callers also need sendBytes to report whether a message went out or there was no open output, not just return 0.

Today the interface serialises the two sides with one lock. The protocol thread holds it for the whole of sendBytes(), and a choice made through the selector or through selectOutput() takes the same lock before it closes or replaces the output. The threaded tests are built around that. SendingWhileTheOutputIsReplacedOrClosed expects sendBytes() to return 0 every time. The switching tests start a send of about 200 ms, make a choice 40 ms into it, and check two things: the choice ends no earlier than the send's end, and a watcher thread never sees more than one open connection. So a choice is only as fast as the slowest send in flight. With 1000 bytes at 200 µs per byte, that is easy to see, and a device that hangs hangs the UI with it.

The fix is to stop a choice from ever waiting on a send. I plan to have each send take its own reference to the output it starts on, probably through shared ownership of a small output object. A choice then only swaps or clears the interface's current output and returns. The old output stays alive until the running send drops its reference, and it closes right after that send returns. I would rather do this than keep the lock and try to shorten it. Any lock held across the driver call brings back the wait, and the only reason for a lock was to stop the send from using a deleted output. Shared ownership removes that risk directly. The threaded test's comment still asks for runs under the address and thread sanitizers, which is the check that the send never touches freed memory.

This has a consequence the old tests ruled out. For a short time the old output is still finishing its send while the new one is already open, so "at most one open" no longer holds during a switch. The watcher thread and mostOpen go away. What still matters is the state once the send is over. Choosing C (id 3) while a send runs on B should end with exactly one open connection. Choosing id 4, which is "(Disconnected)" with three outputs, while a send runs on C should end with the interface not connected and zero open connections, since switchDuringSend joins the sender first. Both sends must be recorded on the port they began on, and the choice must end before the send ends.

The selectOutput(1) part of the old test does not add much once waiting is gone; it exercises the same path as the selector choice. I will drop it rather than keep a third 200 ms case, so the test moves from B to C and then to disconnected.

sendBytes() returning a bare int has to change as well. The upload side needs to tell a message that went out from one sent with no output open, and from one that failed or timed out. sendBytes() will return a result carrying a status (sent, notOpen, failed, timedOut) with a wasSent() helper. In the concurrent test a send can now land in the instant after a choice of "(Disconnected)", so that test has to accept either sent or notOpen.

The other callers need a look. The sending tests switch from comparing with 0 to checking the status. The upload protocol probably has to stop on a failed send, which its own tests will cover. The header's description of the list and of opening also needs to match the new behaviour.